The engine now refuses some machine-hive ConfigDir values that the build-tree qhost still treats as naming a directory. These are an empty or blank text, a text that resolves to the root folder, and a line with blanks around the name "ConfigDir". The engine warns about each and does not use it, so qhost and the engine disagree about where the configuration lives. qhost should judge ConfigDir exactly as the engine does and fall back to the build's data directory in these cases. Its warning should match the engine's notice word for word, including how control characters appear.

Today `hive_config_dir` takes the first line in the engine's settings section that starts with exactly "ConfigDir=". It sorts the value three ways: anything beginning "sz:" is text, a valid dword is a number, and everything else is unknown. Only the unknown form gets a warning. Whatever form is found, `without_config_dir` strips those same exact-prefix lines from the copy the engine reads. An "sz:" with nothing after it, or "sz:/", counts as text, so qhost believes the hive names a folder. A line like "ConfigDir =sz:..." is not recognised at all, so it stays in the copy, and the engine then reads it and complains.

The engine now passes ConfigDir through a usability check. Blank text reports "a ConfigDir that names no folder" and a root path reports "a ConfigDir that names the root folder". The registry layer also rejects names with blanks around them, with its own wording, unless a line of the very name exists, which then wins. qhost has to reproduce that decision, not just the old prefix match.

I am replacing the boolean line test with a three-way classification: the exact name, the name with spaces or tabs around it, or something else. Lookup keeps the first exact line, and only without one does it fall back to the first blanks-around line. That ordering matches the engine's rule that the very name counts. A single trimmed comparison would be simpler, but it would lose that precedence. Both kinds of line are dropped from the copy, so the engine never sees either.

For an "sz:" value, I first unescape the text the way the engine's registry reads it before judging it. "\\" becomes a backslash, "\n" and "\r" become control characters, and a backslash before any other character is dropped. Without this, an escaped blank would not look blank to qhost while it does to the engine. A text with only spaces and tabs names no folder. Root detection has to normalise the path: empty parts and "." are ignored, ".." steps back but never below the root, and the result is root when nothing remains. Comparing against "/" alone would miss "//tmp/..". The engine has its own copy of this logic; duplicating it here is probably simpler than sharing it across the host boundary, but that deserves a look. Numbers stay silent, as before.

The warning text now comes from one place that builds the engine's sentence from "holds" onward, with the reason clause only where the engine gives one. Both the hive path and the line go through a formatter that shows control bytes as \xNN and leaves everything else alone. That is how the engine's notice prints a tab, so a blank value shows as "sz: \x09 ". I use it in place of `terminal_text` for these two parts so the output matches character for character. The "Using ... instead." tail keeps `terminal_text` for the build directory.

Tests should cover each case against the exact warning text:
- "dword:3" passes silently.
- A bare path is the unknown form.
- "sz:" and "sz: \t " name no folder.
- "sz:/" and "sz://tmp/.." name the root.
- "ConfigDir =sz:..." reports blanks around the name.
- A blanks-around line followed by an exact "ConfigDir=sz:" reports only the exact line.

In every case qhost should exit cleanly, never fail to open a config file under the bogus path, and print nothing beyond the expected warning.